Some of the command code and its tests is formatted by hand, and it does not match what the project's formatter produces. Wrapped calls break mid-argument, and designated-initializer lists are packed several fields to a line. Include ordering in the tests also varies. Reformatting all of this to the formatter's output means later edits no longer carry unrelated whitespace churn, and review diffs stay readable.

In this file, two spots are hand-wrapped and do not match the formatter's output. One is the `intake::catch_up_candidates` call inside `recent_chats`, where the arguments hang off the opening paren. The other is the `w.field(...)` chain in `write_chat_detail`, which splits `"last_active_at"` from its value. I'm not changing any logic, only layout. The call moves to a break after `auto found,` with its arguments aligned. The field chain goes one `.field` per line, because the whole chain no longer fits on one line. Behaviour has to stay identical: the same `std::min(limit, kRecentChatsCap)` bound, `kRecent` mode, and field order in the JSON output.

I'm applying the same formatter pass to the sibling command files. That covers the `catch_up_candidates` calls in the map and project-card builders and the `answer_from_cairn` call in `cairn_map`. It also covers the tests, where the designated-initializer `chat`/`memory` rows that no longer fit on one line break one field per line and the include grouping changes. I'm not editing anything by hand beyond what the formatter emits. No new test is needed. The existing JSON-output tests should pass unchanged, which confirms nothing semantic moved.